Several test helpers each carry their own copy of the code that runs a shell command through popen, reads its output and works out the exit code. The same goes for random-byte generation and for querying gio's default application. These copies should be folded into shared test support, so each behaves one way and is fixed in one place.

In this file, RunCheck builds a command line that invokes lumeskar-check under LUMESKAR_BINARY_DIR with the sfv argument and a redirect that defaults to "2>&1". It then opens a pipe, reads in 4096-byte chunks and turns the pclose status into an exit code: WEXITSTATUS when WIFEXITED, otherwise -1. If popen fails it returns an Outcome with default fields. The par2 helper's Shell and the xdisplay Output helper carry the same loop with small differences; Output reads line by line with fgets and a 256-byte buffer. The association and settings window tests each run gio and parse its output themselves.

I will make RunCheck pass its command, redirect included, to the shared testing_support::Shell. That keeps the redirect choice with the caller, because Shell is given exactly the string the caller builds. I will rebuild an Outcome from the result's exitCode and output. Since Outcome is brace-initialised, the first field has to be the exit code and the second the output; that order needs checking. The semantics the shared helper must keep are that -1 means the process did not exit normally, and that a failed popen gives empty output. I have not confirmed what exit code the shared helper reports when popen fails, and that needs a look. The other helpers move over to it in the same pass. The existing check tests, which depend on both output text and exit code, should pin all of this down.